Widget names such as "N23", "Info1" and "CV_Save" are written out as raw string literals wherever they are used: in the menu table, in the click wiring, in the language-caption tables and in the tab builders. The same name gets repeated in many files. A typo in any copy compiles cleanly and only shows up at run time, as a missing widget or a click that does nothing. I want every file to refer to each widget through one shared definition of its name, so that a misspelling fails to build. This file builds the main menu and should follow the same rule.

This file builds the main menu from a table, kItems. Each row gives an item's name, its parent's name, the built-in Ukrainian caption, the kind of item and the shortcut. Both the name and the parent are string literals such as "N10" or "Info1". After building the tree, buildMenu marks the Ukrainian radio item as checked by looking up "N23" through tree_.get<MenuItem>. Each of these strings has to match, character for character, the same literal in other files. Those include the click wiring in connectCommands ("N12", "N23", "N2" and the rest), the caption tables in the language code ("N1", "N4", "Info1", "N5"…), and the language chooser that receives "N23"/"N24"/"N25".

The root cause is that a widget's identity lives in duplicated literals with nothing to check them against each other. If a parent name is mistyped here, the child probably attaches to nothing or fails at lookup. If the caption table has a typo, an item is never translated. The compiler cannot catch either mistake. The other files are moving to a shared header, widgets/names.h, with one constant per widget name in namespace names. Their callers then use names::N10, names::CV_Save, names::Vector and so on. This file has to take part too, or the menu names would remain the one place where spelling is still unchecked.

I considered a less-qualified form. The vector tab and the language file bring in the names with a using-directive. Here I keep the explicit names:: prefix. The table is at namespace scope inside an anonymous namespace, and the short identifiers N1…N32 would be ambiguous to a reader without the qualifier. The field types in ItemRow probably stay as they are. If the constants are const char* (or convertible to it), the aggregate initialisation still works unchanged. I still need to check that the constants in names.h are usable in a constant initialiser for a static array, but they probably are. I leave the captions, kinds and shortcuts exactly as they are. The captions are user-visible text, not identifiers, and the odd spellings ("Lenguage", the trailing spaces in "Вища математика   " and "Зберегти ") are out of scope for this change.

There are a few edge cases. Top-level items keep an empty string as their parent, since there is no widget named "" to reference. The separator N3 still needs a name constant, even though nothing clicks it. The row order must stay the same, because menu order follows the table. Every constant I use must exist in names.h with the same string value as today. Otherwise saved layouts and the language files' name-based lookups would silently diverge. Info1 in particular is not an N-number, so it needs its own entry.

Elsewhere, names.h must define every menu name used here. Some other files, judging by their remaining literals ("Matrix", "M_But", "CTri"), only partly convert for now. That is fine, since equal strings still match, but the remaining literals are a follow-up.

A test should build the main window and check four things. Each of the 29 menu items must exist with the expected parent and kind. N23 must be checked after construction. Clicking N24 or N25 must reach the language chooser. The menu captions must still be replaced when a language file is applied. A test can also compare each names:: constant against its old literal to pin the string values.